The viewer benchmark measures only how long it takes to show a 6000 x 4000 JPEG in an 800 x 600 viewer, both decoded at the drawn size and decoded whole and then scaled. It says nothing about the slide show. There, the next picture is read while the current one is on screen, and the UI thread should barely wait for it when it is needed. The benchmark should also report that wait as a median over the runs, against a goal of under 1 ms, so a regression in reading ahead shows up.

The benchmark builds the large JPEG on the first run. For a given number of runs it times two paths: decoding at the viewer size into `scaled`, and decoding the whole image then scaling it into `whole`. It prints the medians, the pixel memory of each, and their ratio. The read-ahead path in zerin::ui has no measurement. Its value is that `take` on the UI thread returns at once because the decode already ran elsewhere, so the number that matters is the time spent inside `take`, not the decode time.

For each run I create a fresh `PictureAhead`, call `start(path, viewer)`, and sleep so the background decode can finish. A fixed sleep could be too short on a slow machine and would then measure the decode. I size it from the measured whole-decode median: twice that plus 100 ms. Only the `take(path, viewer)` call is timed. It returns an optional `LoadedPicture`, and a missing or non-ok result exits with 1, the same way the other loops fail. This needs QThread for `msleep`, and the header comment should mention the new measurement.

One thing to check: `take` is given the same path and viewer as `start`, which should be the matching case. If the read-ahead class treats a mismatch as a miss, this benchmark does not cover that case. The result prints with three decimals because it is expected to be well under a millisecond, next to the stated goal of under 1 ms. The whole-decode median has to be computed before this loop, and it already is.